The table keeps bets as a slot-major grid indexed slot then seat, and bet families are passed around as bare integers. The tools and tests that place the player's usual bets need to follow the table's move to per-seat records and a typed family. The aim is for this code to read clearly and to stop accepting any arbitrary number as a family.

This helper's placeAmount takes the family as an int and sets it on BetPanelState::openFamily. placeBets checks whether the come box and the place 6 are empty by reading table.betAmount[slot][table.humanSeat], then places the line, the place 6, the field and the hard 8 with the family:: constants. The table is moving to per-seat state, reached through table.seat(n).bets and moneyOnTable. The panel's family is becoming the Family enum, with Family::passCome, Family::place and the rest. Because of that, the old member and the int parameter stop compiling here.

I change placeAmount's parameter to Family and switch the constants to Family::. The emptiness checks become table.seat(table.humanSeat).bets[...]. table.human() would also work, but seat(humanSeat) is the more direct translation of the old index. The rows, slot offsets and dollar amounts stay as they are, so behaviour does not change. Whichever tests drive these bets should still see the same placements and payouts after the move.